Edits made in a copy's inventory editor can be lost. A save that fails is only reported while the editor shows that copy. A price that cannot be parsed is never stored. Closing the editor or quitting the app after a failure drops the edit, with at most a log line. Switching to another copy is refused while a save keeps failing. A failed edit should stay around and keep being retried until it is stored, reappear with its reason when the copy is opened again, and be counted at quit, so nothing vanishes unnoticed.

Today `save()` opens a background context, writes the form into the `BrickSet`, and saves on the spot. Every failure stays local to the view model: an unparsable price sets the error and leaves the form unsaved, a store error is logged with `copyName` and returned, and a copy that is gone is dropped with a warning. `setCopy` and `reload` return that failure and refuse to move on. The destructor and the `aboutToQuit` hook call `flush()` and ignore its outcome, so an edit that cannot be stored simply disappears once this model stops showing it.

The root problem is that the view model owns the unsaved edit. I want to hand it to the container's pending-changes store instead. That store outlives any editor, retries, records an error text per key, and takes part in quit: it asks for a flush first, then counts what is still unstored. `save()` becomes a submit of a closure that writes into whatever context the store gives it. Keeping the synchronous write and bolting retry logic onto this class would still lose the edit when the view model dies, and the set detail, parts checklist and catalog add paths have the same need. So one shared mechanism is the better fit. Those view models probably move to it at the same time, and their constructors change to take the `Container`.

The closure must capture by value: the copy's ID, a snapshot of the form, and the already-decided `WrittenValues`, meaning which optional fields to write plus the parsed amounts. That way a retry long after the editor is gone writes the same thing. I pull the field assignments out into `writeForm`, and the disabled-disposal branch still clears every disposal field. I update `m_hasAcquisitionDate` and the currency flags at submit time rather than on success, because the pending write is now what the copy holds. An unparsable price cannot become a write at all, so I `hold` the form under a separate held key with the reason. The next good save releases that held key before submitting. When a copy loads, the held form wins over a submitted one, because it is newer and carries everything the form showed. The error text of either key becomes the editor's error, and the form starts out unsaved if either exists.

Since unsaved can now be true purely because of pending state, `flush()` must key off `m_saveTimer.isActive()` rather than `m_unsaved`. Otherwise every copy switch would resubmit. `setCopy`, `reload` and `moveToTrash` become void and never block. Callers that read their results need a look. `pendingChanged` filters on the current copy's two keys and recomputes the error and the unsaved state, keeping the timer in that state. The `saved` signal fires only if the completed write belongs to the copy still shown. The `aboutToQuit` connection and `QCoreApplication` go, because `flushRequested` covers quit, and `copyName` goes once the logging lives with the store.

A copy that vanished is now an error, "The copy is no longer in the collection.", rather than a silent drop, and retrying it until stored would never succeed. I still need to check how the store treats a refusal under `Retry::untilStored`. Moving to the trash submits under its own key with `Retry::never` and reports its outcome through a callback, wrapping the failure in `trashFailedText`. The edit is flushed first and stays pending whatever the move does.

Tests should cover these cases. An unparsable price is held, survives switching away, and comes back with its reason. A later valid save releases the held key. A submitted edit reloads into a fresh view model for the same copy. Switching copies never blocks. `saved` is not emitted for a copy no longer shown. Quit triggers a flush of a timer-pending edit. A trash failure reaches the error text.